The RSS store carries its own copy of the find-channel and load-channels plumbing: running the query, catching database errors, walking the record set, filling in the common channel fields and handing the pool-owned objects back by handle. Other channel stores need the same steps, so any fix to that logic has to be made in several places. The code also runs past the narrower line width the project now formats to. The store should reuse the shared channel handling and fit the new width, with no change to what it stores, finds or loads.

Today RssDB::FindChannel builds a SELECT on channel_title, channel_xmlURL and channel_kind=0 with LIMIT 1. It runs the query into a local CSQLiteRecordSet, returns false on an empty result, and otherwise copies channel_id into the channel. Any DBException also becomes false. LoadChannels does the same try/catch dance over a SELECT ordered by channel_title. For each row it makes a Channel and sets the id, title, read and total counts, then the RSS-specific fields: xml and html URLs, pub date, last update, last entry time, update setting, description and kind. It then releases the object into the pool and pushes its handle onto the list.

Only the query text and the RSS-specific columns are particular to this store. The id-lookup pattern, the exception handling, the row loop, the four common columns and the release-and-push step are generic channel-store behaviour, and the other stores repeat them. The base side already shares counting through RunCount and id selection through SelectIds. It is also getting a table-agnostic count, CountWhere, that CountChannelsWhere now wraps. So the natural place for these pieces is the shared channel layer.

I can either keep the RSS versions and only tidy them, or move the mechanics behind two base helpers, FindChannelWith and LoadChannelsWith. FindChannel then only assembles its SqlStatement and passes it with the channel. LoadChannels passes the query, the handle list, a factory returning std::make_unique<Channel>(), and a per-row callback that fills only the RSS columns. The factory lets a store build a derived channel type, and the callback keeps the schema knowledge in the RSS store. Tidying alone would leave the duplication in place, so I take the helpers. The helpers have to set channel_id, channel_title, channel_rcnt and channel_tcnt themselves, because the RSS callback no longer does. I still need to confirm that in the base implementation before relying on it.

The edge cases are about keeping behaviour exact. FindChannelWith has to return false on zero rows and on a DBException, and set the id only on a hit. LoadChannelsWith has to keep the ownership rule: the pool owns each channel and the list holds only its handle. If an exception comes partway through the rows, the old code has already pushed handles for earlier rows before returning false. I need to check that the helper behaves the same way, or at least doesn't leak or double-own objects. The ORDER BY channel_title and the channel_kind=0 filter stay in the query strings here, so ordering and filtering are unchanged.

The rest of the file, and its siblings, need reflowing to the narrower width. That covers the long CREATE TABLE and INDEX strings, the INSERT and UPDATE builders, and the over-long chained SqlStatement calls, which become one call per line. The split string literals must join back to exactly the same SQL. In the channel table, fragments like "channel_rcnt " and "text, " now sit on their own lines, so I have to keep every trailing space or the columns will run together. The test file and the folder/titled-channel helper file get the same reflow, and the ChannelDB count functions pick up CountWhere.

For tests, the existing schema test already pins the table names, the root folder row and the idx_ index names. That catches reflow damage that stops a table, an index or the root row from being created. Beyond that, a test should cover LoadChannels: every field, common and RSS-specific, should round-trip through insert and load, the result should come back in title order, and channels with a nonzero kind should be left out. FindChannel should find a matching title plus URL with kind 0, report a miss as false, and leave the id unset on a miss.